The main window's header exposes all of its internals as public members: the docked and floating colour choosers, the catcher button, the dropper, the canvas, the panels, the editor state, and the remembered popup position. Tests and other code reach straight into these fields. That ties every caller to the window's layout and means any change to its internals ripples outward. The window should keep its state private. Outside code should get at the few things it really needs through accessors. Tests should find transient widgets such as the floating colour chooser by object name instead of by member.

Today qtMainAppWindow holds its widgets and state as plain members. This file covers the colour chooser popup and the dropper, and it touches popupColorChooser, colorChooser, colorChooserCatcher, editorState, popupPosition, rightDivider, toolsWindow, canvasWindow, colorDropper and colorManagementScheme directly. The tests do the same: they read w->popupColorChooser, w->popupPosition and w->rightDivider as public fields. So the header is the whole implementation, and nothing stops callers from depending on any of it.

I'm moving the state behind a private implementation object. The constructor already gets a d member built with std::make_unique<Private>(), and the fields move into a struct declared in a private header, mainappwindow_p.h. In this file that means including that header and reaching every former member through d. The logic itself stays the same. connectColorChooser still tears down any existing popup and shows the catcher over the whole rect(). It still places the new chooser with mainwindow::floatingChooserPosition, using the remembered popupPosition, the right divider's x, and the bottom of the tools panel. The catcher click still saves the popup's position, hands the palette back to editorState, and restores the docked chooser as active. The dropper path still renders plainly, grabs the window, and restores the scheme.

One thing does need adding. Once popupColorChooser is private, tests need another way to find the floating chooser. I could add a public accessor for it, but it is a transient widget that exists only while the popup is open, and an accessor would just re-expose the field I'm hiding. Giving it an object name, "floatingColorChooser", lets tests look it up among the window's children. The tests reach the divider and the catcher by name too, as "rightDivider" and "colorChooserCatcher". Those names have to be set where those widgets are created in the constructor, which I'll need to check. Widgets that outside code really uses, such as the tools panel, the canvas, the docked colour chooser, the layers panel, the editor state and the controller, get accessor functions instead: toolsPanel(), canvas(), colorChooser(), layersPanel(), editorState(), controller().

Edge cases worth keeping straight. connectColorChooser deletes any previous popup before creating a new one, so a name lookup should find at most one live "floatingColorChooser". The catcher handler nulls d->popupColorChooser even when none existed, which keeps repeated clicks harmless. A lookup right after deletion could still see the old object if the deletion were deferred, but these are plain delete calls, so the child is gone at once. The dropper's mouse handlers still fall back to QMainWindow when the dropper is hidden.

Other files have to follow. The constructor and the rest of the window's implementation files switch to d->. Any code outside the window that touched these fields needs to move to the accessors; I'll have to search for remaining uses. Test helpers like clickCanvas now go through w->canvas(). The position test can no longer read popupPosition directly, so it checks remembering by reopening the popup and comparing where it lands.

The tests should pin down several things. The first request places the popup at the computed spot, left of the divider and clamped below the tools panel and above the bottom margin. The popup is floating, the same size as the docked chooser, and uses the floating style sheet. Clicking the catcher and asking again reopens it at the spot the user dragged it to. The palette returns to the docked chooser only through the catcher. EditorState is shared by the canvas, its tools, the layers panel and the active chooser.